Several scope nodes in the snap-in each carry their own copy of the same console plumbing: looking up the console's name space or result data, pushing a changed scope image to the console, asking it to re-read a node's display name, and broadcasting a view change for the node. The copies have drifted. Some zero-initialise the scope item structure and some don't, and they handle failures differently. I want one shared behaviour, available to every node, so refreshing images, names and views works the same way everywhere.

Today the base node class only uses the name space inside InsertScopeChild, where it queries IConsoleNameSpace2 inline. Meanwhile the repository node, the repositories list node and the account list node each define anonymous-namespace NameSpaceOf or ResultDataOf helpers. CRepositoryNode and CAccountListNode each have an identical UpdateViews. CRepositoryNode::UpdateImage and CRepositoriesListNode::UpdatePermissionsImage build the same SDI_IMAGE | SDI_OPENIMAGE item. The SDI_STR "re-read the name via MMC_CALLBACK" update is written out by hand three times: in CRepositoryRootNode::OnRename and in CRootItem's FullRefresh and OnPreload. The CRootItem copies declare SCOPEDATAITEM without initialising it.

I'll move all of this into CBaseNodeItem as protected members. The two lookups become static because they need nothing from the node. The image, name and view updates become instance methods that read scopeItem_ and scopeData_ directly, return early when there is no console, and (for image and name) return early while the node isn't inserted. InsertScopeChild then reuses the name-space lookup. The base class already owns the scope handle and data, so this is the natural home; a free-function header would still need accessor calls. The per-file helpers, UpdateImage and the duplicate UpdateViews go away, and callers switch to the base versions.

Failure handling changes slightly, and I accept that. OnRename used to skip silently if the name-space query failed; now NameSpaceOf throws ComException. OnPreload used to CheckHResult the SetItem result; the shared version ignores SetItem's return. OnPreload also now relies on SetScopeItemHandle having stored the handle into scopeItem_ before the call, which should hold but needs a look. Tests should pin down three things: a rename or refresh makes SetItem receive only SDI_STR with MMC_CALLBACK for the right ID; an image change sends both image fields; and nothing is sent for an uninserted node or a null console.